When a deductee correction modifies an existing row and the book-entry box is enabled but left blank, PaidCr is saved as Null. It should be saved as an empty string, so that "blank" is kept distinct from "not touched". Saved rows should show this consistently.

In SaveDeducteeCorrection, the adding path writes PaidCr as text(in.rBookEntry) when the book-entry box is enabled, and "N" when it is not. The modify path, when bookEntryEnabled is set, appends in.rBookEntry as it is. A blank combo probably hands back a null QString, and a null QString binds as SQL Null. So a blank enabled box on a modify saves <null>. That looks the same as a row where the box was never shown and PaidCr was not written at all.

I'll map a null rBookEntry to an empty QStringLiteral inside a QVariant, and pass non-null values through as they are. I won't reuse text() here because I'm not sure how it treats an empty input. If it returned Null, the bug would stay. A test over the saved columns should check that a modify with "Y" stores Y and a modify with the box blank stores the empty text, not <null>. It should also check that the add path still writes N.